Long paragraphs are split into pieces, and a piece break can fall in the middle of a word or a link. When that happens, the link is read as two broken fragments. Ctrl-clicking it or using "Copy Link" from either side gives a partial URL or nothing. A misspelt word cut by a break is checked as two halves, and its spelling suggestions only replace one half. A word or link that a break runs through should behave as one whole thing from either side of the break.

Right now `WritingAids::linkAt` hands `LinkFinder::at` only the clicked block's own text and the column inside it. So a URL that starts in the previous piece is seen only as its tail. `addSpellingActions` has the same problem. It runs `misspeltWords` on `block.text()` alone and computes the replacement range as `block.position() + word.start`. It can never cover characters in a neighbouring piece. It also replaces with a plain `cursor.insertText`.

I'll build on the shared helper in `NoteText`, which the highlighter uses as well. It gathers the run of non-blank characters continuing across the break before the block and the break after it. A run is gathered only when the paragraph actually continues and the block's edge character isn't a space. It stops at whitespace or after a 2048-character reach. In `linkAt` I search `runs.around(text)` with the column shifted by `runs.before.size()`. For spelling I scan the widened line with the shifted click column. I then map the word's start and end back to document positions through `positionAcrossBreaks`, since a word can begin in the previous block and end in the next. The replacement should go through `NoteText::insert`, so that a suggestion spanning a break is re-pieced properly instead of leaving an odd block boundary. I chose this over teaching `LinkFinder` about blocks because the same widened string already drives the highlighting, so what is underlined and what is clicked stay in agreement.

A test should build a long line whose URL straddles a piece break. It should check that the underline shows on both sides and stops at the following space. It should also check that "Copy Link" from the later piece copies the full URL. A spelling case across a break would be worth adding too.